The Packs window needs to open a sound pack and to make one, just as the command line already does. Today all of that logic sits only inside the command-line pack commands. Opening means reading the archive, making a working folder and inflating the sounds with progress. Making a pack means collecting its entries from Sonaplex's replacements or from a named set. A second copy in the window would drift from the first. The window and the command line should open, refuse and build packs in one way, with the same errors.

Right now `openAndCheck` does the whole opening itself. It calls `PackArchive::open` and goes to `refusedPack` if that fails, then checks that the game folder exists. It makes the work folder under `ProgramFolder::work()` as a `QTemporaryDir` from `workTemplate("Pack")`, and reports "cannot make a working folder" if that fails. Then it runs `extractTo` inside `progress.offload` under a `Watched` "Reading the pack:". On the `create` side, the entries come from one of two loops. One walks `known` for files still `Replaced` under the folder and prefers the store's kept copy over the live game file. The other matches each .wav/.mid in the set folder by case-folded name against the game files. It takes the original hash from the record or from `contentHash`, and prints one line for a name with no match or several matches.

None of this can be reached from the window, which is the need. I want the window to call the same code, so I'll move both pieces into the shared pack code. One is an `openPack` that fills an `OpenedPack` with the archive, the work folder, the sounds and any refusal, given a template and a progress. The other is a pair, `contentsFromReplacements` and `contentsFromSet`, that return a `PackContents` of entries, source files and problem lines. The command line keeps its wording. It prints each problem, then either "holds no sound" or "nothing was written", and it still reports the no-replacement case itself. I'd rather return problems as text than have the helper call `err`. The window will show them in its own way.

The work folder changes from `unique_ptr` to `shared_ptr`. The window will likely hold an opened pack while it also hands the extracted sounds elsewhere. If the temporary folder is shared, it lives as long as its last holder, and neither side has to own the other. `Checked` just copies the pointer.

A few details need care. The game folder check now runs before the pack is read, so a missing folder is reported before a bad pack. That order is better, because it stops before extracting anything. The "stopped; nothing was changed" branch now depends only on `refused` being empty. So `openPack` must leave `refused` empty when the user cancels, and fill it on every real failure. That includes failing to make the working folder, which this file used to report with its own message. This file also no longer calls `createFolder` on the work folder, so `openPack` must make sure it exists before the `QTemporaryDir` is created. I still need to check both points in the helper. In the set path, a name that matches nothing or several files must still block the write rather than being skipped quietly.

`QDirIterator` and `content_hash.h` are no longer used here and can go. The desktop layer needs a file chooser for opening and saving `.sonaplexpack` files. The test desktop needs a hook for it, so window tests can answer the dialog.

Tests should check that a stored pack and a deflated pack both open and give the same sound. The fuzz seed generator can write both kinds next to a bare manifest. They should check that a refused pack still exits through `refusedPack`, and that a cancel gives "stopped" with no refusal. For making packs, the set path should list every unmatched or ambiguous name and write nothing. The replacement path should take the kept copy when the store holds the last hash.